A trace window gives no way to search its lines. When a port trace is long, finding a particular message such as a menu entry or a number means scrolling and reading by eye. I want Ctrl+F in a trace window to open a find bar under the lines. The bar should match case-sensitively, by whole words or by regular expression, show how many lines match, step forward and back through them with wrap-around, and optionally show only matching lines and highlight the matched text. Lines that arrive while searching must be counted too and must not be lost.

Today TfrmPort builds the trace tree (vtData over FModel), a context menu popMenu that holds only actZoltStudio, and a Retranslate that sets that action's texts and refreshes the header. Nothing lets the user search. The matching, counting, filtering and highlighting belong in a separate widget, TTraceFindBar, constructed with the tree and the model. That keeps the window itself small. The window only places the bar in its Layout below the tree, exposes it through FindBar() for tests, and wires a QAction with the standard QKeySequence::Find shortcut.

I make the shortcut context Qt::WidgetWithChildrenShortcut so Ctrl+F reaches the window when focus is on the tree. It also stays out of the way of other trace windows or the main window. I add the same action to popMenu so the feature can be found from the right-click menu. Retranslate runs in the constructor, and I place the bar's creation before that call. Still, I guard the find text and the bar's own Retranslate on FFindBar, and FFindBar and actFind start as nullptr in the header. That way a call made before construction finishes cannot touch a missing bar.

Tests should pin down the matcher's options and the bar's behaviour. For the matcher: case, whole word, regular expression versus a plain pattern, an invalid expression reporting an error, empty matches marking nothing, and an empty pattern matching nothing. For the bar: Ctrl+F from the tree opens it and focuses the pattern box. Then check the count label, Return stepping to the first match, a flushed new line updating the count, wrap-around in both directions, and lines arriving while filtering being kept and shown again when the filter ends.